When a test's rtmpdump player fails, the only record of what went wrong is the log file it writes into the test folder, and the test cannot get at it. Tests should be able to read that log, so a failure can report why the player failed.

The player class now builds its log path inline, as folder / (name + ".rtmpdump.log"), and passes it straight to the PeerProcess constructor. Nothing keeps the path afterwards, so nothing in the class can open the log again. rtmpdump runs with -q, so the log stays empty unless something fails, and what it does hold is exactly what a failing assertion should print.

I'll keep the path in a const std::string m_log and give PeerProcess that member, so both use the same path. m_log has to be declared before m_process, because members are initialised in declaration order and m_process is built from it. A log() accessor then reads the whole file into a string through an ifstream. If the file does not exist yet, the stream just yields an empty string. I'll still need to check which tests should add this output to their failure messages.